In the high-scores window, pressing Enter can press one of the maintenance or clear buttons and start deleting scores without the user meaning to. Enter should never set off a deletion there, and Esc should still close the window.

FrmScores is a QDialog. Its push buttons (the six cmdMaintenance buttons, the four cmdNetMaintain buttons and cmdClear) keep Qt's dialog default of autoDefault. So a button that takes the focus can probably become the one that Enter presses. Every one of these buttons deletes or clears scores, so a stray Enter is costly. I don't want a default button here at all. The simplest fix is to turn autoDefault off on every QPushButton child, right after the buttons are built and connected. Calling findChildren catches all of them, not just the named arrays. I still need to check that no button is created after that point in the constructor. Esc needs no help, because QDialog already rejects on Esc.

The other windows now go through UseDialogKeys, or get an explicit OK default as FrmOptions does. That pattern doesn't fit here: those windows want Enter to press a safe button, and this one has no safe button for Enter to press. A test should put the focus on a maintenance button and on cmdClear, send Enter, and check that no score file changes. It should also check that Esc closes the dialog.